The window and module classes still carry their old prefixed names: TMainFrm, TAboutFrm, Tdm, TMatchFrm, TLargeScoreboardFrm, TfrmSavedQuarters, TBasicRepChooseFrm, TRep3Dlg, TReportsMenuFrm, TRefBrowser and others. Nothing in these names says what the class is for, and some, like TRep3Dlg, say almost nothing at all. That makes the code harder to read and to search. Each class should get a plain descriptive name, for example a main window, a data module or a match console. The main window's tests, the benchmark and the screenshot tool should use the new names and keep their current behaviour.

Right now the main window's tests build `TMainFrm` objects, open `TAboutFrm` with the window as parent, and take a `Tdm &` from the sandbox. They also build a `Tdm` directly from an options pair that points at a server that is not there. Apart from the class names, nothing in the tests needs to change. The tests still check the window title, the visibility of the admin actions and `bitBtnTeams`, the export directory, menu shortcuts, Escape closing the window, the advice label and the Tools menu entries.

The underlying need is readability. A prefix plus "Frm" or "Dlg" only says that a class is a form. It does not say what the form does. So the main form becomes `MainWindow`, the data module `DataModule`, the about form `AboutDialog`, and the match form `MatchConsole`. The report choosers become `BasicReportChooser`, `TurnoversChooser` and `ReportsMenu`. The scoreboard and saved-quarters forms become `LargeScoreboardWindow` and `SavedQuartersWindow`, and `TRefBrowser` becomes `RefBrowser`.

I could keep type aliases from the old names so that callers migrate slowly. I would rather rename everywhere at once, because leaving two names for every class undermines the whole point. This is a pure rename and should not change behaviour. In particular the widget object names stay as they are, and tests look those up: `grpAdminActions`, `bitBtnTeams`, `lbAdvice`, `grpMatchActions`, `Version`, `dbg`. Renaming those would be a separate and riskier change, so I leave them alone. The `Start()`, `OpenExistingMatch` and `OpenLargeScoreboard` members keep their names too.

The rename reaches beyond this test file. The main window's implementation needs every `TMainFrm::` qualifier changed, including the member-function pointers passed to `actionButton` and `addAction`, since `void (TMainFrm::*slot)()` becomes `void (MainWindow::*slot)()`. The benchmark that measures first start, window startup and backup timing takes `Tdm &` and `Tdm::Options`, so those become `DataModule`. The screenshot tool uses `findChild<TLargeScoreboardFrm *>` and `findChild<TfrmSavedQuarters *>` to find the child windows. If the renamed classes keep their `Q_OBJECT` metadata, `findChild` by type should still work, but I should confirm that after the rename. Headers, include guards and moc inputs probably need a look as well, and so does any file name that matches the old class names. `Sandbox::dm()` presumably returns the data module, so its declared return type has to follow.

I also need to watch for edge cases. A new name must not clash with something that already exists, such as a Qt class or another project type; `MainWindow` and `DataModule` are generic enough that a grep is worthwhile. Strings in messages, captions and screenshot file names stay exactly the same, because tests compare against them, for example "Quintara (QNT %1)" and "Can not create directory %1 for xml export!". Anything that refers to the old names as text, such as comments, documentation, or `objectName`/`className`-based lookups, still needs checking so it does not silently go stale.

For testing, the existing suite is the check: it must compile and pass unchanged apart from the names. That pins down that the title, the marker-file-driven admin visibility, the export directory handling, the shortcuts and the tool launching all survive. The about-dialog test is worth watching in particular, because it ties `AboutDialog`'s `Version` label to the window caption's version text. The benchmark and the screenshot tool should still build and run.